The view tests read and write CQarnView's data members directly (the link countdown, display form, line count, file name, run-state flags, list decimals, graph-loaded flag, fonts). This keeps every one of those fields public and ties the tests to the class's internal layout. I want the view's state kept private: values that callers genuinely need should be readable through ordinary read-only queries, and the tests should still check exactly the same facts as now. The test helpers' namespace, ql::testing, also needs a new name so it no longer reuses gtest's `testing` name.

Right now the sampling-cycle tests, like the run-control, display-form and file-command tests, reach straight into CQarnView: view.m_link.m_nCountdown, view.m_nDisplayForm, view.m_nListDecimals, view.m_bGraphLoaded and so on. That only compiles while those members are public, so the class cannot hide its state without breaking the whole suite. One file-command test goes further and assigns m_bCanSave = 1 to re-enable saving between two saves. I'm taking these files together because they share the fixture and the same access pattern.

I'm sorting the fields into two groups. Display form, line count, file name and the serial link are things other code reasonably asks a view about, so they get public read-only accessors: DisplayForm(), LineCount(), FileName() and Link(). Things like m_nListDecimals, m_bGraphLoaded, m_bIdle/m_bRunning/m_bRecording, m_bCanSave, m_nLinesPerPage and m_fontVertical are pure internals. Adding getters for them would just widen the public surface for the tests' sake. For those I'm adding a small probe in the test support area that is allowed to see the view's privates and exposes them by reference. It is probably a friend of CQarnView. Reading through it replaces the direct member reads, and the assignment to m_bCanSave keeps working because it writes through a reference. I prefer this to making the tests friends one by one or keeping the fields public with a comment. The probe is one narrow, searchable place where tests reach inside.

The namespace moves from ql::testing to ql::test_support in each test file. A nested ql::testing probably shadows gtest's ::testing whenever code inside ql writes an unqualified testing::, so renaming it removes that trap. The fixture, ViewTest, and the other helpers these files use also live there, so they need the same rename. I still have to check the fixture header and any other helpers to make sure nothing refers to the old name.

On the production side, CQarnView needs the four accessors. Its fields become private, with the probe declared as a friend. FileName() must return something that EXPECT_STREQ and std::string construction accept, which means a C string. Link() must expose m_nCountdown and m_nReload for reading, and a const reference should be enough for that. I'll still confirm no non-test code depends on the fields being public.

The assertions themselves stay identical. The tests still pin down the same facts: ticks before a form is chosen leave the countdown alone, and a range change resets the countdown to the reload value with two list decimals. A sample in the graph-file form drops to FORM_TEXT and clears the graph-loaded flag, and in line or bar form the chosen form is kept. If everything passes unchanged apart from how fields are reached, the encapsulation did not alter behaviour.